The sparse symmetric solver behind the ABF multivariate code redoes all of its work on every call. Each call computes the symbolic analysis and elimination tree, allocates the factor arrays, factors, solves and frees. Callers that solve many systems sharing one sparsity pattern and differing only in values, such as across iterations, pay the analysis and allocation cost every time. It should be possible to analyse a pattern once, then factor and solve repeatedly with new values, and release the resources at the end. The existing one-shot solve call must keep its current behaviour.

Today `mv_abf_sparse_solve` does everything in one pass. It casts the CSC column starts and row indices to the int pointers LDL expects and runs `ldl_symbolic` with no permutation. That fills `lp`, `parent`, the per-column counts (currently held in `lnz`) and a flag array. It then sums the counts into a 64-bit total and rejects a factor that exceeds 0x7FFFFFFF or disagrees with `lp[n]`. Finally it allocates `lx` and `li` as `CScratch` buffers, runs `factor_numeric`, and does the three triangular/diagonal solves. Every buffer dies at the end of the call. So the symbolic phase and every allocation, both of which depend only on the pattern, get repeated for each new set of values.

The need is to split this into a pattern-dependent part and a value-dependent part. I plan a small persistent struct, `MvSparseFactor`, that owns `n`, the factor size, the column starts, the parent array, the symbolic counts and the numeric buffers (`lnz`, `li`, `lx`, `d`). A prepare function runs the symbolic step and the size checks, then hands the scratch buffers over with `release()`. A factor-and-solve function takes values and a right-hand side, and a free function releases it all. The `flag` scratch is only needed by the symbolic step, so it stays local.

One subtlety decides the layout. In the old code `lnz` is both the symbolic output and the numeric step's working array: `factor_numeric` probably rebuilds the per-column nonzero counts into that array as it goes. A second numeric pass over the same storage would then start from stale counts. So I keep the symbolic counts in their own `counts` array and copy them into `lnz` at the start of every factor-solve. That copy is cheap, and it keeps repeated factorizations independent of each other. Sharing one array would have been simpler, but it would be wrong on the second use.

Edge cases: when `n` or the factor size is zero, `c_mem_malloc` gets a count of zero, so I allocate at least one element. This matches how `CScratch` is presumably used for empty sizes, but I should confirm it. Prepare resets the struct to empty first, so the early return on the size check leaves null pointers. The free function can then be called unconditionally, provided `c_mem_free` accepts null; that still needs checking. Free also resets the struct, which makes a double free harmless. The numeric step now casts the caller's arrays to `const int*`, and it is `static_cast<int>(n)` for LDL's size argument. The thread clamp to at least one stays as it is.

`mv_abf_sparse_solve` keeps its signature and becomes prepare, then factor-solve, then free. Its results and failure cases stay the same: a rejected symbolic size and a failed numeric factorization both still return false. The struct declaration and the new prototypes belong in the header beside the existing one. The callers that loop over a fixed pattern can move to the new functions later; I need to check which ones reuse the same pattern.

A test should compare the one-shot solve against a prepare, then several factor-solve calls with different values on one pattern, then free. Every solution should match a fresh solve, because that catches stale `lnz` counts. It should also cover an empty matrix (n = 0), a purely diagonal matrix where the factor size is zero, and an indefinite or singular input, where factor-solve must return false and free must still clean up.